When an archive is extracted into a folder where the destination path of an entry already exists as a symbolic link, the extractor writes the entry's bytes to wherever that link points, not to the path inside the extraction folder. Extraction should place every file at its own path in the destination, replacing whatever file is there. A failed or oversized entry should still leave nothing behind, and no stray temporary files should remain.

Right now each entry goes through a QSaveFile on e.target. It writes to a temporary file and commit() renames it into place. cancelWriting() drops the file on a read error or when the size limit is hit. The problem is that QSaveFile resolves a symlink already sitting at the target and saves to the link's destination. So a link that is already in the extraction folder silently sends the data outside it. I want the entry at exactly e.target. I'll use a QTemporaryFile created in the target's directory with a short pattern, ".unzip-XXXXXX". On success I flush it, remove any existing entry at e.target, and rename over it. QTemporaryFile::rename will not overwrite, which is why the explicit remove is needed, and removing a symlink removes the link itself, not what it points to. After the rename succeeds I call setAutoRemove(false). On every early exit, including the size-limit return after undo(), auto-removal cleans up the temp file, so the cancelWriting() calls can go.

One edge case is that if the remove succeeds but the rename fails, the old file is gone. Also, errorString() after a failed QFile::remove is probably stale, which is worth a look. The header comment should say "under a temporary name". Tests should cover three cases. First, a pre-existing symlink at a target is replaced, and the file it pointed to is untouched. Second, an existing regular file is overwritten. Third, a failed or oversized entry leaves no target and no .unzip- files.